A settings file whose DOCTYPE carries an internal subset, for example one declaring an entity whose quoted value contains ">" or "]", is probably misread by the startup settings parser today. It should skip the whole declaration and still read the root attributes. Declared entities should stay unexpanded, as literal text.

I suspect the parser skips a DOCTYPE by looking for the first ">" after it. An internal subset breaks that. Its ENTITY and ELEMENT declarations each end in their own ">", and a quoted entity value such as "My > App ]" can hold both ">" and "]". A naive scan stops inside the subset and then treats what is left as the document. I want to find the true end of the declaration instead. That means tracking whether I am inside a single- or double-quoted literal and whether I am inside the bracketed subset, and accepting ">" as the end only outside both. I will not expand entities, because that would mean a real DTD processor for a small config file. An undefined entity reference should also not make the file fail.

The test builds a document with an XML declaration and a multi-line subset whose entity value holds ">" and "]". It checks that startPath reads "/Main.lua" and that title comes back as the literal "&app; 1".